When a test document is vectorized during kNN classification, words the term index has never seen are still counted into the document's vector as plain entries. Weighting later drops those segments anyway, so the work of adding them is wasted and the vector carries entries that never matter. Unknown test words should simply be left out at counting time. Separately, the training and test record handlers each repeat the same line-tokenizing and counting code; they should share it so the two passes cannot drift apart.

Right now CVectorBuilder::Count looks up the word in the model's CTermIndex. It uses Find while m_bKnnClassifying is set and Add otherwise. When Find returns nullptr, the word goes to vector.AddWord, which builds a segment with no index entry behind it. The class comment calls this out: an unknown test word goes to AddWord. Since weighting would remove such a segment anyway, the call only costs time and allocation during classification and gives nothing back. During training, Add always returns an entry, so that branch is reached only on the test path.

My fix is to return early when the entry is null, and to change the comment to say why dropping the word is fine. I'm not moving the filtering into the weighting step, because the builder is where we already know the word is unknown, and stopping there spares both the AddWord work and the later removal. I still need to check that nothing between counting and weighting reads those unknown segments, for example a total word count used for normalization. If something does, leaving them out could shift a document's weights, and that needs to be confirmed before I change it.

Both CKnnTrainingActions::OnTextLine and CKnnTestActions::OnTextLine call ForEachAcceptedHashedWord with LineRule::Training, the filter, the engine's scratch buffer, and a lambda that forwards to Count. I'll move that into a CountLine method on the builder so the two passes share one path. A test should classify a document that mixes known and unknown words and check that the vector has segments only for indexed terms, with the right counts. It should also confirm that classification results for documents with only known words stay the same.